Loading a voice list hands the player a fixed block of numbered slots. Entries start at the second slot, an "end" marker is written after the last one, and anything beyond the marker keeps whatever an older list left there. Every caller has to know this layout, and the tests must pad their expectations with stale values. I want loading to give back just the entries the player will take, in order, with nothing appended. The existing rules stay: only the first 14 lines load, only the space character is trimmed, empty lines and an "end" line inside the list are kept as entries, and a list that cannot be used changes nothing.

Today LoadPlayList reads the file with GbLineFile::readGbLines and checks whether it is usable. If it is, it writes up to kMaxPlayListEntries trimmed lines into a PlayListSlots array, starting at index 1. It then writes the "end" constant into the slot after the last entry. Slot 0 and every slot past the marker keep what they held. That is why the reader test fills the slots with "older list", prepends one copy for slot 0, and pads the tail up to the array size before comparing. It is also why every expected row ends in "end". A list the player cannot use returns false with a reason and leaves the slots untouched.

The trouble is that the sentinel and the one-based layout are not facts about a voice list. They are bookkeeping for whoever walks the slots, and they leak into every caller. The engine probably counts through the slots with an index until it meets "end". The tests have to restate that layout to check something as simple as "these lines were read". Stale slots past the marker are harmless only because the marker hides them.

The engine will need to change as well. Its play list storage and the menu path that loads a list probably move to a plain sequence of entries plus a count of how many have been taken. The tests that inspect the play list should then compare the entries directly. Those callers still need a look.

I'd rather have LoadPlayList fill a QStringList through a pointer and return only the entries. The obvious alternative is to keep the slot array and move the "end" into a helper. That would still leave fixed capacity, the offset and the stale tail in place. A list carries its own length, so the marker has nothing left to do. The 14-entry cap stays as a plain truncation, taking only the first kMaxPlayListEntries lines. The file-reading side is unchanged: ReadListLines still shows the lines exactly as stored.

A few edge cases need care. On failure the output must not be touched, so clearing the list has to happen only after the usability check passes. On success the old contents go away entirely; nothing of the older list survives. TrimSpaces still removes only the space character, so a line with a tab before the path and a tab among trailing spaces keeps those tabs. An empty middle line stays an empty entry. A line " end " inside the file becomes an "end" entry like any other, and per the test comment play still stops there. Only the marker that the loader itself appended goes away. GBK names whose second byte is 0x5C must still decode as one name.

The test should pin all of this down. For every reader row, the loaded entries must equal the expected list exactly, with no trailing marker and no stale prefix or padding. Fifteen lines must yield exactly the first fourteen. For an unusable list, the call must return false with the expected reason, and a list holding one playing entry must come back unchanged. The data comment should now say the played column is the set of entries the player takes, not the slots from 1 to the end marker.